When someone registers and chooses a debrid service or enters a key, the settings record created for them holds only the fields they filled in. It has no language, and no debrid service at all when only a key is given. The program does have defaults for these (AllDebrid, and French unless the user already picked another interface language), so the stored record does not match what the app actually uses. A new settings record should store those effective values: the chosen service, or else AllDebrid, and the chosen supported interface language, or else French. When nothing is chosen at registration, no settings record should be created.

Today registerUser calls saveSettingsField once for the service and once more for the key. The first call finds no settings record for the user and creates one containing that single field plus owner and maintenance_mode. The second call updates that record. So a record begins with whichever field happened to come first, and language is never written. When only a key is entered, debrid_service stays empty, even though the program falls back to AllDebrid. The record and the behaviour disagree because the create path writes only what it is handed.

I want to gather all the choices into one QJsonObject and write them through a single saveSettingsFields call. Only the create branch fills in defaults: debrid_service becomes "alldebrid" if it is missing, and language comes from a chosenLanguage helper. That helper reads LocaleNotifier::selectedLocaleKey from UserPreferencesService, canonicalises the value with LocaleUtils, and returns "fr" unless AppLocalizations supports the result. The update branch must not add defaults, because that would overwrite values an existing record already holds. Writing everything at once also means the record is created in one step, not created and then patched. If the choices object is empty, nothing is called, so "nothing chosen" still leaves zero records. The debug log line now lists the field names joined with commas. It must never include values, because one of them is the API key.

The edge cases are a key with no service, which should store alldebrid, and a previously chosen language. Either a supported code like "en" is kept or the value falls back to "fr". The header needs the new declarations and a QJsonObject include, and auth_provider gains the l10n and locale_provider includes.

In the registration data test I add columns for the expected written service, a pre-chosen language and the expected written language. I also add a "a key without a service" row that expects alldebrid and fr, and an offcloud row with "en" chosen that expects "en" to be stored. The test stores the chosen language in preferences before registering and removes the key afterwards with a qScopeGuard, so it cannot leak into other rows. The other registration test asserts that language is "fr" when nothing else was chosen.